The test for a search that finds nothing breaks whenever the dialogs before it change. It scripts the answer to the save-rows question and expects exactly two message boxes. It should check only that the empty search still ends with its "no records" message box.

Right now, before `NewSearch("zzzznothingmatches")`, the test sets `tk.messageAnswers` to a single `MsgResult::No` to decline saving the existing rows. It then asserts that `tk.messages` has exactly two entries and that the second is "JSON response contained no records". That ties the test to the exact order and number of prompts around a new search. What it means to check is simpler: a search with no results still says so in a box. The save question still comes first, so I keep that in the comment.

I will drop the scripted answer and the size assertion, and compare only `tk.messages.back().text` with "JSON response contained no records". This depends on the fake toolkit's default reply to an unscripted question. That default probably declines or is harmless, but I still need to check it. I also need to confirm that nothing is shown after the no-records box, since `back()` must be that message. The earlier checks on `result_type` and `since_id` in this test stay as they are.